The data module is still called TDataModule1, a name that says nothing about what it holds. Its setters and helpers also mix naming styles. Rename the class to something meaningful and bring the upgrade and setter names in line, so the start-up code reads clearly.

The takeover header forward-declares TDataModule1 and declares UpgradeFromOldVersion and InstallUpgrade against it. The class name is a leftover designer default and tells a reader nothing. The call sites carry the same noise: main, the benchmark helpers and the upgrade tests all spell TDataModule1, and they use SetTakeoverHook, DataDirOnDisk and similar names. I am renaming the class to TMainData and moving the hook and setter functions to lower camel case, for example setTakeoverHook, dataDirOnDisk and setNewspaperCode. InstallUpgrade becomes installUpgrade to match them.

This is a pure rename, so behaviour has to stay identical. The takeover still runs inside DataModuleCreate through the hook. UpgradeFromOldVersion keeps its name. Every user needs updating together: the implementation, main, the startup child, the bench helpers and exportIndexFile. FileMoves::moveOneFile and the issue accessors also change in step. The existing upgrade tests, adjusted to the new names, are the check; they should still pass unchanged in what they assert.